When a site search matches many records, the search page fetches every list file those records live in, then draws every hit at once. A common word can mean thousands of links and a long wait before anything appears. The page should show the first hundred results, still with those whose question holds every word first and each group by record number. Below them should be a link that shows the next batch and says how many it will add (次の…件を表示). The count line should still give the full total. Sites built by an earlier version should have their search files rebuilt.

Today `search` works out the matching document indices from the word indexes and drops the dead ones. It then collects the list file of every block those documents fall in and loads them all. Only after that does it build a row per document with its record number and question. The rows are sorted by whether the question holds every word, then by `order` on the record numbers, then by document index, and the whole set is written into `wzresults`. The cost grows with the number of hits. The sort needs the record numbers, and those only come from the list files, so nothing can be shown until every block is loaded.

The way out is to sort without the list files. The document indices are probably handed out in record-number order by the index builder, since the current tie-break on `doc` already agrees with `order`. I still need to check the builder to make sure that holds for negative numbers and for numbers beyond 2^53. If it does, sorting `found` by the all-words flag descending and then by index ascending gives the same order as before, and `order` can go. I considered keeping `order` and only paging the rendering. But then every block would still have to be loaded up front, so the point would be lost.

So `search` keeps `found` and resets `shown`. It reports the total as before and calls a new `more`. That function takes the next `PAGE` (100) indices after those already shown and loads only their blocks. It appends their rows to `shown` and redraws `wzresults` from `shown`, keeping the table wrapper when `TABLE` is set. If anything is left, it puts a link in a new `wzmore` box whose text is `MORE` with `#` replaced by the smaller of what is left and `PAGE`. The link's onclick calls `more` again and returns false so the `#` href does nothing. `more` clears `moreBox` before it starts loading, so a second click during a load has nothing to hit. `say` now also clears `moreBox`, so an empty query, no hits or a load failure never leaves a stale link behind. A failed load midway replaces the whole display with `NOT_LOADED`, which matches what happens today.

Other things change with it. The search page needs the `<p id="wzmore">` element after `wzresults`. `pageScript` has to define `MORE` and `PAGE`. I build that line by plain concatenation with the bullet instead of `.arg`, which keeps it simple now that the literal is longer. Because the script text changes, sites already built need their search files rewritten. `writeSearch` currently seeds its input hash with a fixed string. It should instead derive it from what this version actually writes for a small sample: builder output plus `pageScript` for both layouts. That way any future change to the script forces a rebuild without anyone having to remember to bump a string.

The test harness's `search` should by default click the more link until `wzmore` is empty, so the existing comparison against the window's search still checks the full ordered list. It should also be able to stop after the first page. For any query with more than a hundred pages, the test should check that a call stopping after the first page yields exactly the first hundred. It should also check that the link reads 次の and the smaller of the remainder and 100, then 件を表示. The count line must still give the full total.

Finally, the test should assert that at least one query actually pages. Otherwise a sample set that is too small would let the paging go untested without any sign.